The CLI test that interrupts a move run is timing-dependent. It watches stdout for a "move " line and then sends SIGINT. It skips when the moves finish first, and it can only check that some files moved. I want the interrupt point to be set precisely from the environment, so the test is deterministic and can assert an exact count.

Right now `CliObserver::OnStep` only adds each step to `report_`. The only way the test can interrupt mid-run is to poll an output file and send SIGINT from outside. That needs 4000 groups to leave enough of a window, it still falls back to `GTEST_SKIP` when the run wins the race, and it can only expect more than zero moves. I want the CLI to raise the interrupt itself at a chosen point. I'll count completed steps in the observer and, after each step is reported, call a hook from a new `cli/InterruptHook.h` with the running count. The hook is driven by `VELTRIX_CLI_INTERRUPT_AT`, set to something like "step:25". Calling it after `report_.Add` means the file in hand is recorded before the stop, which is the behaviour the test describes.

The scan progress callback in `CliProgress` gets a matching scan-time hook. It has to sit before the `show_` early return so it fires even when progress isn't drawn. The test can then drop to 200 groups and expect exit status 130, "Interrupted" on stderr, and exactly 25 moves. How the hook parses the variable and whether it raises a real SIGINT still needs checking in its implementation. With the variable unset it should do nothing.